When a file operation fails, the error only names the file, for example "Cannot open file …", "Cannot create file …" or "Stream write error: …". It never says why, so a user cannot tell a missing file from a permission problem, a full disk or a directory that is in the way. The POSIX build should end each such message with the OS's own reason whenever the OS gives one, in the same words the Windows build uses. Functions that only return false should also let the caller ask why. Separately, the engine needs an unnamed scratch file that the OS removes however the process ends.

Right now the POSIX bodies reduce every failure to a bool, and errno is lost before anyone reads it. `UnlinkNative`, `MakeDir` and `RemoveDir` pass `FolderChange` a lambda that compares the call's result with zero. `TryOpen` returns false with no reason. The `TFile` constructor then throws `CreateError(path)` or `OpenError(path)` with nothing more. `WriteBuffer` and `SetSize` throw `WriteError(shown_)`. When `TReplacingFile` hits an error other than EEXIST, it breaks out of its loop and throws the same bare `CreateError` it uses after running out of names. A failed rename in `Commit` calls `UnlinkNative(temp_)` before throwing, and that unlink can overwrite errno.

The header now declares `NoteFailure`, `LastFailureCause` and `OsErrorText`. My job is to record a cause at every point where a call fails and to pass the text to the error constructors. On POSIX, `OsErrorText` can just be `strerror`, returning "" for 0. The Windows side maps its common codes onto those same strerror phrases. I am keeping the bool signatures and recording the reason on the side instead of returning it. That leaves `TryOpen`, `MakeDir` and `RemoveDir` callable as before, and callers that care can ask `LastFailureCause()`. Whether that store is per thread needs a look where `NoteFailure` is defined.

unlink, mkdir and rmdir all answer 0 on success and set errno otherwise, so a small `Noted` wrapper that runs the call and notes `OsErrorText(errno)` on failure fits all three. Where more code runs between the failing call and the throw, I copy errno straight away. That means inside `open_file` right after `::open`, and inside the rename lambda in `Commit`. `FolderChange` may make its own system calls after the lambda, and `UnlinkNative` definitely does, so reading errno at the throw would report the wrong reason.

There are a few edge cases. If the opened path turns out to be a directory, I close the descriptor and note EISDIR, so the message reads "Is a directory" rather than something left over. A `pwrite` that returns 0 sets no errno, so I pass 0 and get "" as the cause. The error constructors should then leave off the ": " suffix, which still needs a check in their code. `TReplacingFile` now throws immediately with the real cause on a non-EEXIST error, clearing `temp_` first the same way the fall-through path does. After it exhausts its names, the cause is "File exists".

For the scratch file I try `O_TMPFILE` on `$TMPDIR`, or on "/tmp" when that variable is unset or empty. This gives a file that never has a name, so nothing survives a crash. Not every kernel or filesystem supports it, so I fall back to `mkostemp` with an `O_CLOEXEC` template and unlink the name at once. If both fail, I throw `CreateError(dir, …)` with errno, which at that point comes from `mkostemp`. `path_` and `shown_` become the folder, matching what the header says the error names. Whether `O_TMPFILE` is defined on every POSIX target we build for still needs checking.

Tests should pin down the following. Opening a missing file throws a message ending in "No such file or directory". Opening a directory ends in "Is a directory". `MakeDir` on an existing folder returns false and `LastFailureCause()` says "File exists". A failed `CopyFileReplacing` or `Commit` reports the rename's reason, not the unlink's. A scratch file can be written and read back, leaves no entry in `TMPDIR`, and falls back to "/tmp" when `TMPDIR` is empty.